When a pdfhost run is refused for something the caller left out or got wrong, the message is unhelpful. An unanswered question ends with exit status 1 and "a question was left unanswered", with no hint of which option answers it. A bad --tsa address or a missing --preferences file is not caught up front. A --tsa given to an AD-RB signature is silently ignored. Such refusals should be usage errors: exit status 2, one line naming the fix, then "pdfhost: see pdfhost --help". Plain verify should report for people, with handler internals only under --verbose.

Today an unanswered question in a scripted run fails like any other signing failure. The handler's question reaches the scripted UI with no answer. With --scripted, the run exits 1 saying "a question was left unanswered". With a --policy that does not cover the question, it says "no answer was given for the question" followed by the module's own message text. Neither tells the caller which option would have answered it. Because it is exit 1, a script cannot tell a mistake in its own invocation from a real failure. The question was left open because the caller did not say enough, so this is a usage error and should be exit 2.

The fix on the program side is probably to record a missing-option message at the point where the question goes unanswered. That message names --policy for the module's signing questions and --answer 'TITLE=BUTTON' with the button range for any other. The UI failure is still thrown so the run stops, but the report ends up as that single line plus the help pointer, with nothing of the later "could not sign" refusal. I prefer this to rewording the existing exception text. The exception travels through the handler, and its message would still come out as a signing failure with status 1. The password prompt gets the same treatment, naming --password-file and --password-fd.

The same one-line rule should hold for option errors found before any work starts. A --tsa address has to be http://, https:// or socket://HOST. An ftp:// address, a bare "http://" and a socket:// address with a path are all rejected. A socket address with a port gets its own message, because the TCP transport always uses port 318, so the caller is told to drop it. A --preferences file that does not exist is refused by name. An AD-RB signature has no time-stamp, so a --tsa given with it is not an error. The signature is still written and exits 0, and a note says the option was not used rather than letting it pass silently.

For the tests, I want every status-2 case in the CLI table to pin the whole shape of the output, not just a substring. The output should have exactly two newlines, and everything after the first line must be exactly "pdfhost: see pdfhost --help\n". That needs std::count, hence the algorithm header. The scripted-question loop gets the same newline count for its status-2 cases, so a stray second refusal line would fail. Its cases move from 1 to 2 and check the new wording. One case covers an unrelated question answered by --answer. Another covers the lowercase "Tipo de assinatura" with only --scripted, which must name the --policy values. The capitalised "Tipo de Assinatura" with AD-RB must now also point at --policy.

I also add table cases for the new checks: the ftp scheme with its full message, http:// without a host, socket with a port and with a path, and the missing preferences file with its exact line. An https address must be accepted, write the output and report "time-stamped". An AD-RB sign with --tsa must exit 0 with the note line. The https case uses port 9. I expect the test handler never contacts the server, but that still needs a look.

Finally, verify's default report is becoming a readable summary of signer, time and policy. The handler's raw fields, such as digest and trustFlags, are moving behind --verbose. The sign-then-verify test still looks for "valid (digest 7, id 4, trustFlags 1)" and the filter line, so it has to ask for --verbose.